Today every service port in the shell (settings, message box, file dialogs, desktop, process information, beep, version information, clock) quietly starts out as a recording fake. If the desktop program forgets to install a real port, or uses one too early, it keeps running against a fake. It might save settings to memory, answer dialogs with nothing, or read a made-up clock, and nobody notices. Production code also ends up depending on the test fakes. Using a port that was never installed should instead stop the program at once, with a message that names the port.

Right now `ports()` hands out a static `Ports` built by `fakePorts()`, which fills all eight members with `MemorySettings`, `FakeMessageBox` and the other fakes. For that reason Ports.cpp includes FakePorts.h, and `installFakePorts()` is declared in Ports.h beside the production API. The comment there defends the choice as keeping things from blocking or touching the user's settings by accident. But a forgotten install becomes silent wrong behaviour instead of a visible failure. The fakes also ship in the library that the real program links against.

A plain null `shared_ptr` would crash without saying which port was missing, and an empty port that does nothing would hide the same mistake. So I want a small `Port<Service>` wrapper that carries its own name and is used through `->` and `*`. When it is empty, `operator*` calls a `[[noreturn]] portNotInstalled(name)`, which prints "the <name> port was used before the program installed it" to stderr and aborts. `get()` and `explicit operator bool` still let code ask whether a port is present without dying. Assigning from a `shared_ptr` installs the service. The static `Ports` then starts empty. `installFakePorts()` goes with the fakes into a test-support location, and the includes in test files must follow it there.

Tests that relied on the fakes being pre-installed now have to install them first. The `InstallGivesFreshFakes` test in particular must call `installFakePorts()` before it reads the settings pointer. A death test should run each of the eight ports on a fresh `Ports` and check that the message names each one. The threadsafe death-test style seems prudent because `ports()` uses a function-local static. A second test should confirm that an installed port gives back exactly the service it was given, through `get()`, `->` and `*`, and that it tests true only once installed.